When WinVELMAR starts after several crashed sessions, only the newest recovery copy is offered. All the other copies are then deleted, whatever the student answers, so work from the older sessions is lost without a word. Every copy left behind should be offered, newest first, and the student should be able to restore one, discard one, or keep them all for the next start. The student should also be warned when the recovery copy of the current work cannot be kept. Finally, closing the main window should not let the document's last signals reach a window that is already half torn down.

Today `OfferRecovery` works out the folder from `QFileInfo(FRecovery->CopyPath()).absolutePath()` and asks `TRecovery::Orphans` for the copies. It shows one Yes/No dialog about `orphans.front()`. If the answer is 6 it reads that copy into the document. Then it loops over every orphan and discards it. A No answer therefore throws away all copies, and a Yes throws away every copy except the one restored. With two or more crashed sessions, all but one are silently lost. A copy that cannot be read is reported and then deleted along with the rest.

I want the dialog to go through the orphans one at a time, newest first. A copy is deleted only when the student says No to it, when it cannot be read, or when it has just been restored. With a single copy I keep the familiar Yes/No wording. With several, the dialog says how many sessions left copies and which one this is, and it adds Cancel. An answer of 2 (Cancel) returns false at once and leaves every remaining copy for the next start. No discards the current copy and moves to the next one. Yes reads it. If the read fails, the error is shown, that copy is discarded, and the loop goes on. If the read works, I replace the state, mark the document modified, set the file name and page, discard only that copy and return true. Copies not yet reached stay on disk. Going through the copies in order is simpler than a chooser listing them all, and it keeps the existing dialog helper. The loop returns false if it runs out of copies. The user-facing strings go through `tr`, and the plural message uses `%n` with the count.

I take the folder from `FRecovery->Folder()` and no longer derive it from the copy path. The folder may not be writable, and the copies in it should still be offered even then. That accessor, and a signal reporting that protection failed, need adding on the recovery side. In `EnableRecovery` I connect that signal to a warning. The warning names the folder with native separators and the reason, and tells the student to save. Whether the signal fires once or repeatedly still needs a look in the recovery class, so the student is not flooded with dialogs.

The destructor needs attention. `FDoc` is a child of the window, so QWidget deletes it after `~TSDIAppForm` has run. While the document and its undo stack are destroyed, they may still emit signals. Those signals would reach the form's handlers, which probably touch members that are already gone. I disconnect both `FDoc->UndoStack()` and `FDoc` from `this` at the end of the destructor. Reordering the deletion instead would mean changing ownership throughout the class.

Edge cases: the loop indexes with a size_t cast, and the index plus one is shown as the copy number. An unreadable copy in the middle must not stop the later ones from being offered. Cancel on the first copy must leave every file in place. Restoring one copy must leave the ones not yet offered, while copies already answered No before it are gone.

Tests should leave several copies with lock files naming dead processes and different modification times. They should check that the copies are offered newest first, that No removes only that copy, that Cancel keeps all of them, and that Yes restores the right shock value and keeps the remaining copies. Copies in a folder that cannot be written must still be offered. A copy write that fails, for example under a file-size limit, must leave the previous copy whole and bring up the warning.